Coefficient pruning looks up Huffman code lengths and multiplies by lambda again for every coefficient it weighs. That work is repeated on every block even though it depends only on the tables and lambda. The rates should be worked out once up front. The pruning test must build its rates the way real callers will.

Today JpegCoefficientRates is a plain struct holding acCodeBits and lambda. The test fills both fields directly and hands them to the pruner, which probably sums symbol bits, magnitude bits, ZRLs and the EOB and then scales by lambda each time it judges a coefficient. I am moving that work into the rates. A weighted table gives lambda times the bits for each run of zeros (0..62) and each size (1..10), and weightedEob covers the EOB. A mostSaved bound covers dropping a 1 or a 2 after each run, so a coefficient whose added error is not less than that bound is kept without looking ahead. That leaves pruning with nothing but additions.

Because those tables derive from the other two fields, filling fields by hand would leave them zero. Pruning would then see no rate at all and treat every bit as free. So the test has to go through MakeJpegCoefficientRates, and it can no longer poke fields. I build a local codeBits array with the same lengths as before (6 for size 1, 9 for size 2, 8 otherwise, 4 for EOB, 10 for ZRL), pass lambda 0.1, and leave the expected drop/lower/keep outcomes untouched. The test should still pin those costs exactly, so any mismatch in the precomputed tables shows up there. Other code that fills the struct by hand, probably the path from Huffman tables, still needs a look.